The text-data reader works out whether a file carries a standard-error column by comparing the raw heteroscedastic error-model integer against the literal range 2 to 4. That range is opaque and easy to break. The check should name the error models it means, so readers and future edits get it right.

In the kmTextData constructor, bStandardErrorColumn_ is set from the session's kmOptHetErrorModel integer. It is true when that integer lies in 2 through 4 and the file version is at least kFirstVersionWithSEs. Nothing says what 2, 3 and 4 stand for. Other files in the same effort switch to session.Get<kmErrorModel>() with named enumerators, so this spot should too. That keeps one source of meaning for the error model.

I am keeping the range comparison instead of listing enumerators one by one. That keeps the behaviour identical, provided kStandardError maps to 2 and kPoissonRate to 4. It also relies on kmErrorModel being ordered so that relational operators work. I still need to confirm that ordering and what value sits at 3. I add a short comment naming the models that read a standard error. The version test stays as it is.

A test should pin the column flag for each error model, including the boundary values, on files both below and above the version threshold.